addTokenLookups is part of the public transformer-backward interface, but only the batch-gradient code needs it. It also infers the model width by dividing the embedding gradient's size. It should sit with the batch-gradient code and take the width it already knows. Multi-part gradients must stay identical.

Today addTokenLookups sits next to transformerBackwardPart and is declared in the public header. It works out the model width as inputEmbeddings.values.size() divided by batch times width. When that product is zero it uses zero instead. It walks rows, positions and elements from last to first, adding each lookup with partial 1.0, and rowLength supplies the row length. batchGradient probably is its only caller, and it already has spec.model_dim. So inferring the width is roundabout, and it gives a silently wrong width if the tensor's size is off. I'll move the helper into the batch-gradient file as a file-local function that takes the width explicitly. Since rowLength is probably local to the backward file, I'll spell the length out as part.lengths when present, otherwise part.width. I still need to check that this matches rowLength exactly, and whether anything else still uses rowLength.

The header comment on transformerBackwardPart has to describe the ordering itself, so any caller can reproduce it. I should search for other callers of addTokenLookups before dropping the declaration. A test should check that a batch split into several parts, including ragged lengths and a small last part, gives the same token-embedding gradient as a single whole-batch tape, bit for bit.